When a merge drops a revision, whether through a rejected change, a blasted conflicting depot, or a dropped extension revision, the db.revfs rows recording that revision's content sizes per type stay behind. They should go to rejects with the revision, so the merged data holds no size records for revisions that no longer exist.

In kDeclaration, db.revfs is declared with RSdfile as K::kDepotPath and RSrev as the revision field. Its rows are owned by the depot path, not the specific revision. So when a single revision is rejected, such as one from a rejected change or a dropped extension revision, its revfs row probably survives, because the path is still around. That leaves an orphaned size record. A revfs row describes exactly one revision's content, and db.working's WOdfile/WOhrev already uses the revision kind for the same reason. The fix is to declare the row K::kRevision, keyed by RSdfile plus RSrev, so it follows whatever removes the revision.

Tests should add a revfs row in three cases: the rejected-change case, the blasted-depot case, and the dropped extension revision case. In each, they should check that the row lands in rejects. For the blasted depot, the log must also show "1 of db.revfs". In the lazy-copy case, a revfs row on a surviving revision must still be output.